When the native message-list builder cannot find the TimeRange class, it throws NoClassDefFoundError with a dotted class name. Every other lookup failure in the same setup throws through `no_method`. This failure should be reported the same way, using the slash-separated class name, so Java callers see one consistent kind of error.

In `message_list`, the class and method lookups used to build `DynamicMessage` objects all but one report failure through `no_method`, such as the `setFilename` and `setTimeRange` lookups and the `TimeRange` constructor. The `TimeRange` class lookup is the exception. It passes "java/lang/NoClassDefFoundError" and the message "velkor.ruvo.api.TimeRange not found", which uses dots. A caller that catches the exception type the other failures use would miss this one. The message also doesn't match the slash form used in the lookup itself. I'll pass `no_method` instead and change the message to "velkor/ruvo/api/TimeRange not found". I'll also add a short comment saying a value class looked up to build objects is reported like the others.

I keep `find_class` and the `Local<jclass>` wrapper as they are, so the class reference is still released the same way. Other natives in the project probably have the same split, and they need a look. A test should make the class unresolvable and check that the thrown exception type is the one `no_method` names and that the message uses the slash form.